The screenshot tool under bench takes three pictures: the Position page with a running trace, its chart zoomed in on a warning point's tooltip, and the Installation page with an air-gap curve. System Config now has a link test, and there is no picture of it. Add a fourth picture showing System Config after a link test over a long cable, where the fast clocks fail. Users should pass four output paths. The Installation picture should also show the runout limit filled in. The tool should fail if the test never finishes.

Today main expects exactly three file arguments. If argc is not 4 it prints a usage line and returns 2. It starts k730-sim, drives the form through the Position and Installation pages, and saves one PNG per argument. The exit status is the AND of the three save results. The header comment gives the xvfb-run command with three file names. Nothing touches tabSysCfg, so the new link test group on System Config never appears in a picture.

I will require argc == 5 and add LINKTEST.png to the usage text. The header comment grows enough that I split the command across two lines and note that it is one line. After the Installation save, I tell the simulator "cable 20", switch Pages to tabSysCfg and click grpLinkTest->btnLinkTest. This needs the link_test_group.h include so the button type is complete. The test runs asynchronously, so I spin in 200 ms steps until tabSysCfg->LastLinkTest() is non-null. I bound that loop by the existing `waited` timer at 150000 ms rather than start a new timer. After that I spin another 300 ms so the final result paints before I grab the window. I could watch the button text return to "Test the link", as the window test does. But LastLinkTest() is the page's own record of a finished test, so it is the more direct signal here.

There are two edge cases. If the test never finishes within the time budget, LastLinkTest() stays null. The short-circuit then skips Save, linkTest is false, and the tool exits 1 instead of writing a picture of an unfinished test. The remaining time also depends on how long the earlier steps took, because `waited` is shared. Quit and waitForFinished still run afterward either way.

The Installation page now has a runout limit field, edRunoutMaxMm. I will set it to 1.5 before the air-gap plotting so the limits panel in that picture shows a value rather than an empty box. Whether 1.5 passes or fails against the simulator's magnet is worth a glance when I look at the image. There is no automated test of this tool beyond its exit code. The check is to run it under xvfb with four paths and confirm it returns 0 and link.png shows the failed fast clocks.